When the handset accepts the connect but never starts sending its listing, the GUI wait window stays on "读取数据..." indefinitely. It only goes away if the main window happens to be activated. The connect never finishes and never reports failure, so the user has no clear outcome. Once the listing has not begun within a reasonable time, the connect should fail with the usual "连接手机失败" box, the wait window should close, and the connect button should be usable again.

Today, if the listing never arrives after connecting, the wait window sits on "读取数据..." with nothing to end it. The existing window test, WaitWindowLeftByAListingThatNeverCameGoesWhenTheWindowIsActivated, records exactly that. It sends "silent list" to the simulator, waits for the wait window to show that text, then activates the wait window and the main window, and only then does the wait window hide. So the wait window being dismissed depends on window focus. Nothing bounds the wait on the listing itself. That is the real problem: a silent handset leaves the session hanging.

The fix belongs in the connect path, not in the window. If the listing has not begun within some time limit, the connect should be treated as failed and go through the normal failure route. That route shows the "连接手机失败" box, tears down the wait window and re-enables the connect button. I would rather not add a timer in the GUI that merely hides the wait window, because the session would still be stuck. The exact limit and where it lives in the core still need a look. It must be short enough that the test's kWaitMs wait covers it.

I am replacing the test. It clears boxes_, clicks connect, and waits until "确认 连接手机失败" appears among the boxes, printing boxes_ if it never does. After idle(), it checks that the wait window is hidden and the connect button is enabled. Searching with std::find avoids depending on the order of the boxes. A comment in the test records the old behaviour.